When a pick breaks the one-horn rule, the outfit step opens the refusal message box itself through the global Dialogs service. That means the step cannot be tested without a real window popping up. The step logic should stay free of window code, and the refusal should still show the same text, style and title and still end the step.

Right now RunOutfitStep calls Dialogs::current().message with kHornRefusalText, kHornRefusalStyle and kHornRefusalTitle when OutfitHornRefused is true, and then returns OutfitStepResult::Refused. Everything else the step does goes through the OutfitPanelSurface it is handed: reading texts, starting the blink, writing the tip, reaching hornMemos. The message box is the only direct reach into forms, so it is the one spot a fake surface cannot intercept.

Rather than injecting a separate dialog service, I'll give the surface a pure virtual showMessage(text, style, title). MainOutfitPanels implements it by forwarding to Dialogs, so the window's behaviour stays the same. The step then loses its include of forms/Dialogs.h, and MainOutfitPanels gains that include. The header comment that lists the step rules should now say the box goes "through the surface". Any other implementers of OutfitPanelSurface, probably test fakes, will need the new override. A test should pin down three things on a refused pick: showMessage is called exactly once with those three constants, the result is Refused, and neither a bonus nor the blink follows.